When a "this and future" edit splits a recurring event, the split-off rest of the series always gets a freshly made uid. If the process stops partway, the next sync cannot recognise that file as its own. Instead it finds the old series with its whole run back beside a second copy of the new one. The caller should be able to choose the rest's uid ahead of time so a crash can be recovered. A fresh uid should still be used when a file of that name already exists.

Today saveEvent checks a caller-named uid for a new event with an inline lstat on the Events folder path built from fileNameOf(uid). If a file is already there, it falls back to newUid(), because that file is not ours. The split path never checks anything: restUid is always newUid(). Now that CalEvent carries m_splitRestUid, the split needs the same check. I'll move the lstat into a const helper declared next to refusesWritesLocked, nameIsTakenLocked(calendar, uid), and call it from both places. That keeps one definition of "taken" rather than copying the long lstat expression a second time.

Edge cases: the uid is empty, in which case a new uid is made. The name is taken by a file the index could not read, which also gets a new uid. lstat counts a dangling symlink as taken, which is what we want. The helper is Locked, so callers must already hold the store lock. Tests should check that a split takes the requested uid, and that it falls back to a fresh uid when a file of that name exists. A crash test could kill the runner after a split is committed and check the series appears once.